The file-call layer and the shared-file opener now work with an opaque handle type instead of raw integer descriptors. The POSIX named mutex still passes and stores plain ints, so it no longer matches those interfaces. Update the mutex so it keeps working as before.

Today NamedMutex::Entry keeps an int fd. Its destructor closes it with CurrentFileCalls().Close(fd) when fd >= 0. Open takes the .fd field from the OpenSharedFile result and hands directory.fd straight in as the directory argument. Close and OpenSharedFile now seem to take, and OpenSharedFile to return, a handle with a .handle member rather than .fd. That makes the raw-int call sites stale. I want the mutex's own bookkeeping to stay an int, because the locking code elsewhere in this file probably relies on plain descriptors. So I convert only at the boundary. I wrap outgoing ints with HandleOf, and I turn the returned handle back into an int with Descriptor. Both come from platform/posix/descriptor.h, which I need to include.

The failure check stays the same: a negative entry->fd still means Open returns nullptr. That only holds if Descriptor maps an invalid handle to a negative value. I need to confirm that, and a test should pin it down: opening a lock in an unusable directory yields nullptr, and a normal open/lock/unlock/destroy cycle closes the descriptor exactly once.